Every Qt view for a form or control (image, frame, label, picture box, user control and the form window itself) carries its own identical set of four mouse event overrides that pass presses, moves, releases and double-clicks on to the model. The duplication is error-prone: any fix to mouse handling has to be repeated six times. The wanted outcome is one shared place for this forwarding, so all views behave the same way.

Today each view inherits a Qt widget class (QWidget, QLabel or QFrame) plus ChildView or View. Each one overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent only to call forwardMousePress, forwardMouseMove, forwardMouseRelease and forwardMouseDoubleClick. The release override also passes whether rect() contains the release point. The only variation is the position. ImageView, FrameView, LabelView and FormView use event->position() as it is. PictureBoxView and UserControlView subtract contentsRect().topLeft() through a private inner() helper, so coordinates start inside the border.

A plain mixin can't override QWidget's virtuals, and the bases differ per view, so I'll use a class template over the widget base and the view base, MouseForwardingView<QWidget, ChildView>. It holds the four overrides once, and the constructor takes the parent pointer and the view arguments. Each view then only inherits it and drops its overrides and its QMouseEvent include. FormView passes no formView, so the template's constructor probably has to forward a variable number of arguments. The inner-border offset has to stay intact: if the template always subtracts contentsRect().topLeft(), views without a frame still get an offset of zero. Tests should check that picture box coordinates still start inside the border. They should also check that releasing outside rect() still reports "not inside".